The value prompt's Enter and Escape handling relies on three file-local helpers (save under a typed name, calculate, close the prompt) that each take the whole editor. It reads as if they could touch anything, so it is hard to see what they change or to test them on their own. A small local wrapper for reaching the status events adds another hop. I want each helper to receive only the state it works on, with behaviour exactly as now: the same sounds, status messages, overwrite confirmations, clipboard result and prompt reset.

Today `saveUnderTypedName`, `calculate` and `closePrompt` all take `Editor&` and pull what they need from it: `ed.prompt`, `ed.app`, `ed.settings`, `ed.pages.messageBox`, `ed.pages.scriptEditor.exprXText`, `ed.random`, `ed.tool`, `ed.demo`, `ed.langs`, `ed.particles`. They report through `status(ed)`, a wrapper around `ed.doc.events()` whose comment says it goes through the model's interface so the default arguments apply. The save helper already builds a `typedSaveOf(ed)` bundle for the map branch and then ignores that bundle everywhere else. The demo code is getting the same treatment: `leaveMapUnnamed` and `refreshOpenMenu` move to taking the document, app and languages, or the menus and chrome.

For the save path, the cleanest parameter is the `TypedSave` that `saveMapToTypedPath` already wants. It carries app, settings, doc, messageBox, langs, particles and random, which covers nearly every use. The prompt state and the demo come in separately because the bundle does not hold them. The demo can be const, since it is only handed to `saveDemoAndReport`. I still need to check that this function accepts a const demo. The bundle is built once at the call site with `typedSaveOf(ed)`, and the map branch passes it straight on. I considered passing a dozen single references instead, but that would only make an existing bundle longer to spell out.

`calculate` needs the prompt, the expression's X text, the random source, the app (for the platform clipboard) and `MapEvents&`. The app can be const because it only calls through the platform pointer. `closePrompt` needs the prompt, a mutable app for `toolToolbarSlot`, a const tool, the settings and the cue. With these signatures, `status()` has no callers left and can go. Reporting goes through `ts.doc.events()` or the `MapEvents&` parameter. Both are the model's interface, so calls like `statusMessage(kMsgCalculatorResult, {text})` keep their default arguments.

Edge cases have to survive unchanged. In the save helper these are:
- a name that is only the extension, or no platform: beep2, plus `kMsgMapNotSaved` for maps only;
- a demo name containing "..": refused with `kMsgDemoNameRefused`;
- an existing file: the path goes into `promptCheckedPath` and the matching overwrite box opens;
- a failed demo save: returns before the fireworks.

In `closePrompt`, the Calculator kind must still keep the sector, sprite and wall targets, since it opens over another edit. At the call site, the `p` passed in is probably the same `ed.prompt` the helpers used before, and I should confirm that in `valuePromptKeys`. If it is the same object, no state moves.

Only the two call sites in `valuePromptKeys` change: the Enter branch, which calls all three helpers, and the Escape branch, which calls `closePrompt` with "cancel". Everything else in that function stays.

Tests can now build these pieces without a full editor. For `calculate`, an evaluate service returning a fractional value should leave the floored value in `valueClipboard` and report it in the result message. For `closePrompt`, the Calculator kind should leave the targets alone, other kinds should reset them to -1, and `promptKind` should always end at 0. For `saveUnderTypedName`, I want coverage of:
- a name that is only the extension;
- a demo name containing "..";
- an existing target, which should set `promptCheckedPath` and pick the map or demo confirmation kind.